When an image set (.vff), sprite sequence (.aff), full-screen picture (.cff) or palette file exists but is malformed, the loaders refuse it silently. The caller then treats it exactly like a missing file, for example with "Animation not found." A modder or maintainer whose file is truncated, has a bad type byte, or has a frame that does not unpack to its stated size gets no clue what is wrong or where.

The path loaders should say on stderr why they refused an existing file: which frame, which offset, and what was found versus wanted. The byte loaders should stay silent but be able to hand back the reason.

Today every byte loader reduces a failure to null or false. LoadVffFromBytes returns null on a bad type, a short header area, or a frame that is out of range or unpacks wrong. LoadAffFromBytes collects a `valid` flag and frees the set. LoadCffFromBytes returns false on a short file or a wrong unpacked size. ReadWholeFile returns false on a short palette. The path loaders pass that on, and callers such as LoadFrameSet turn it into FileNotFound. The reason is lost at the point where it is known.

The ByteReader already tracks an ok state. So I want it to carry a fault as well, an offset plus text, set through refuse and refuseAt. Then each check records its reason where it fails. The byte loaders get an optional ReadFault* why defaulting to null, so the fuzzers and existing callers are untouched. The path loaders fill it and hand it to a ReportRefusedFile helper in core, keeping the byte loaders free of output. I could instead build messages by hand in each loader, as the old PackedFrame/UnpackFrame pair would invite. But that leaves offsets to be tracked manually, and the reader already knows its position. Only the CFF loader, which never uses a reader, keeps a small local refuse lambda that builds the ReadFault itself.

The .aff header parsing is duplicated in the animation player, which has its own AnimFrame struct and its own copy of the count, width and size checks. I'll expose ReadAffHeaders and ViewPackedFrame from this file, with AffFrameHeader keeping the delay field. The animation code can then alias AnimFrame to it and report the same faults. ViewPackedFrame takes the frame index so its message names the frame. It measures with RleUnpackedSize before anything is allocated, so a lying header still costs nothing. ReadPackedFrame wraps it and allocates only after it succeeds.

For VFF the entry headers and the packed data are read from two places. I copy the reader into `frames`, seek it past the header table, and read frames from it while `in` walks the entries. When a frame fails, the fault lives in `frames`, so I assign it back to `in` before returning; otherwise the reported reason would be empty. The type check refuses at offset 0, because the type byte leads the file. For AFF, a negative width or height is reported at the position of the width field, not at the end of the record. The new loop returns at the first bad header, whereas the old code kept reading. That is fine, since the result is discarded either way. require(entrySize * count) replaces the hand comparison against file.size(). The unpacked-size message distinguishes "no end mark" from a wrong byte count.

Elsewhere, the header comment should say the path loaders now explain refusals. ReadWholeFile reports how many of the 768 bytes it got. LowerExtension can use a shared AsciiLower rather than its own loop. Tile-set loading is moving to its own run-tile type in the same effort, and its callers probably need a look.

Tests should pin the fault text and offset for several cases: a VFF with type 4 gives offset 0 and "type 4, 2 or 3 wanted"; a truncated header table fails; an AFF with a negative count or negative height fails, the latter at the width field's offset; a frame whose stream unpacks short names the right frame index; a short CFF gives the byte count. They should also check that passing no why still just returns null or false, and that a refused CFF leaves the destination unchanged.